The stress run checks individual payment behaviours, but nothing checks that the ledger as a whole still adds up once all the probes have run. We want a final check that AR per account moved in step with the GL, and cash with the checks received. That way a drift the other probes miss gets reported.

Today the Harness constructor sets the program path, creates the database and fills it with demo data through demo::fillScaled. After that the probes run against that database one after another. Each probe judges only its own scenario, so a run can pass while the books end up inconsistent. To catch that, I snapshot the books with ar::readBooks right after the fill and keep the snapshot as start_. At the end I reopen the database, read the books again, and compare the two states with ar::booksDisagree.

I compare whole-book deltas rather than checking inside each probe, because it costs one read at each end and covers whatever the probes did, fuzzed and hostile scripts included. The probe counts one trial, and each disagreement becomes a note and a failure. After counting failures I append one extra note giving the change in checksReceived, so it reads as information and not as a failure. The probe has to run last in main, after hostileValues, and the header needs books.h included and the start_ member declared. A test should show that a clean run reports zero failures, and that a deliberately unbalanced posting is flagged.